Opening a long MP3 costs more than the overview needs. Every peaks provider decodes the whole file after the quick MP3 estimate, and building that estimate already decodes a series of short snippets spread over the file just to set its level. Some callers only want a complete first overview quickly and never need exact peaks. They should be able to ask for only that, so the provider stops once an overview exists and does no decoding beyond it. Existing callers must keep getting exact peaks as they do now, and files that have no quick estimate still need a full overview.

Right now `Work` runs `EstimateMp3` for MP3 input and then always runs `Refine`, so the full decode happens whatever the caller wants. Before the estimate fills the blocks, `EstimateMp3` builds a `FrameRangeReader`. It decodes `kSnippets` (16) snippets of `kSnippetGranules` (8) granules each, spaced evenly across the file. For every granule the snippet holds whole, it records each channel's peak and feeds those to `estimate.CalibrateTo`. Every snippet is a separate ranged read. The reader is also being changed at the same time, so I need to check again what warm-up and decoder reset a read now involves.

The constructor needs a way to say how far to go, and I'll add a depth setting with an overview-only value and an exact value. The default is exact, and it goes last with a default argument, so existing calls keep their current behaviour. I store it in `depth_` next to `threads_`. In `Work` I compute once whether the file is MP3, run the estimate for MP3, and run `Refine` unless the caller asked for overview only and an estimate exists. A non-MP3 file has no estimate, so its overview has to come from `Refine` even in overview-only mode. Otherwise such a file would finish with an empty store. I considered a separate entry point or a flag checked inside `Refine`, but the decision belongs at the one place that sequences the two passes.

I'm also removing the snippet calibration, along with `kSnippets`, `kSnippetGranules` and the `CalibrateTo` call. For an overview-only caller those snippets would be the only decoding left, which defeats the purpose. Dropping them means `EstimateMp3` reads only the frame headers it already scans. The trade-off is that the estimate's level is no longer tied to decoded samples. In exact mode `Refine` replaces those values anyway, so that only matters where overview-only is used. I'll check whether `CalibrateTo` has any other users. If it has none, it can probably go in a follow-up.

I need to confirm a few things. `EstimateMp3` has to set `overview_` itself, so that overview-only MP3s still report an overview; I think it does, since `Refine` was always the later pass, but I'll verify. `finished_` and `WaitUntilFinished` must still complete when `Refine` is skipped. The detail thread works independently of `Work`, so views zooming in should still get exact columns from their own reads. Cancellation and failure handling stay as they are in the `try` block. The vectorised `FramePeaks` helper and the frame table in the reader are separate work and need no change here.

Tests should pin down several cases. An MP3 opened overview-only finishes with a complete overview and never reaches `Refine`. A WAV or other non-MP3 opened overview-only ends with the same peaks as exact mode. The default constructor still produces exact peaks for MP3. Cancelling during the estimate still ends cleanly in both modes.